The question rows read from CSV or JSON files, their placement in findings and the count of answers a round uses all live in the table-reading code and are built on Qt strings. The checking and building code has to reach into the table code to get them. Checking should be usable without Qt, with Qt kept at the edge. Loading a table file should give the same base and findings as vertalina-base build, from one place.

Today the table header declares QuestionRow with QString fields, FindingAt, and ExportedAnswerCount, which maps a round text through AnswersOfRound(RoundOfText(round)) and falls back to AnswerCount when the result is 0. QuestionRows names answers with a QString pattern where "%1" stands for the number, and the CSV reader sets it to "column answer%1". Finding's fields are filled straight from QString. This means the checking code depends on the table module and on Qt. The loading path in the CLI reads the rows, builds them, and then reports the findings.

I plan to move the row type, FindingAt and ExportedAnswerCount next to the checking code, and make them use std::u16string. The table header then needs to include QuestionCheck.h in place of Finding.h. The answer key becomes a prefix and suffix pair rather than a "%1" pattern, so it no longer needs QString::arg. The CSV key is "column answer" with an empty suffix, which should still name "column answer0" and so on. The readers convert each field with FromQ, and AtLine, AtPlace and FieldCount convert at their edge. Counted now takes u16 literals, and the CLI wraps Finding::Text in ToQ/FromQ.

I will add one function that reads the bytes in the given format and builds the base. The reading findings come first, then the building findings, and the base is empty whenever there is any finding. The loader should probably call it. The building tests leave the table test and probably move with the checking code. The table tests should compare fields through ToQ, and should check that the findings keep their order and that a file with findings gives an empty base.